Several of the generated pictures repeat the same painting code. The panel, title, login and about backgrounds each build their own top-to-bottom gradient inline. The title picture and the login background both draw the gold "Vantrel" heading and the Chinese subtitle with copied pen, font and layout settings that differ only in vertical position. Any tweak to the heading's colour, fonts or wording has to be made twice, and the copies can drift apart. I want the gradients and the heading to be defined once and shared, with every picture looking the same as it does today.

Today, panelBackground, titlePicture, loginBackground and aboutBackground each create a QLinearGradient running from 0 to size.height(). Each sets two colour stops and fills pm.rect() with it. The only thing that varies between them is the pair of colours. titlePicture and loginBackground also share a five-step heading block. It sets the pen to QColor(255, 225, 130) and draws "Vantrel" in a bold 36-point Sans at a band of height h * 0.12. It then switches to the kai family at 18 bold and draws "燙金加工 辦公室管理系統" in a band of height h * 0.08 directly below. The title picture starts this block at h * 0.74 and the login screen at h * 0.34. Everything else in the block is identical.

The copying is the whole problem. Nothing is broken, but the duplicated heading invites drift. I plan to add two small helpers in the anonymous namespace next to drawStamp. The first fills a rectangle with a vertical two-colour gradient. The second draws the heading, given the painter, the width, the height and the top fraction. The subtitle band sits at top + 0.12, which reproduces both current placements exactly: 0.86 for the title picture and 0.46 for login.

I considered passing the whole QRect into the heading helper or returning a pixmap. The current code computes every rectangle from w and h fractions, though, so taking w, h and a top fraction keeps the call sites reading the way they do now. The gradient helper takes a QRect because all four callers already have pm.rect() in hand.

There are two details to verify. First, the gradient helper runs from area.top() to area.bottom(). For pm.rect() that is 0 to height minus one, not 0 to height, so the final row lands exactly on the end colour. The difference is at most one row, and I expect it to be invisible, but it is a change. Second, the subtitle font currently comes from a name, kai, that is probably a file-level constant holding the 標楷體 family. In the helper I write the family name directly. I still need to confirm that kai really is that string. If it is, I should decide whether to keep using it instead of the literal. I also need to check whether kai has other users, so I don't leave an unused variable that triggers a warning.

Beyond this file, nothing should need to change. All the helpers are internal, and the public functions keep their signatures. The stamp, the foil strip, the divider line and the login buttons stay where they are. The aboutBackground text after the gradient is also untouched.

A test should render titlePicture and loginBackground at a fixed size and compare them with reference images. The heading pixels around the two bands need to match. So do the background corners, where the top and bottom gradient colours should be the same as before. Allowing for the one-row gradient endpoint difference is sensible. The same check run on panelBackground and aboutBackground would confirm their colours are unchanged.